The fault-injection test for product writes only runs against native PostgreSQL, and each write runs on a fresh connection with nothing before it. Real callers don't work that way. The screen first lists products and, before a save, runs the duplicate check, all on the same connection. Some deployments also reach the server through ODBC. A failure that only appears after those reads, or only through ODBC, would go unnoticed. The test should cover every point where the session can end in all of these situations. In each one the product must still have all four rows or none, and the failure must be reported.

Right now sessionEndedAtEveryStatementPoint builds a TestDb::Fresh on Engine::PostgreSQL. It skips when that database isn't available unless pgRequired says otherwise. It first does a clean run of each scenario to count trigger firings. Then, for every lock point and every firing, it opens a new Modulo and calls the scenario's write directly. So every check is made on a connection whose first statement is the write, and always through the native driver.

That leaves two gaps. First, the screen's reads come before the write on the same connection. If one of them leaves an open result, an implicit transaction or some session state behind, the write runs in a different context from the one the test covers. Atomicity and the failure report could then behave differently when the session is killed. Second, ODBC has its own statement and transaction handling. The file only runs against the native driver, and that proves nothing about ODBC.

I'll make the test data-driven on two axes. initTestCase_data calls TestDb::addEngines so the whole case runs once per engine. A per-test column "tela" gives a "service alone" row and an "after the screen's reads" row. The fixture is built with QUL_FRESH_DB rather than the hand-written skip/fail logic, so the engine choice and the required/optional rule live in one place. I still need to check that addEngines, currentEngine and that macro behave the way I'm assuming. SQLite has no server session that another connection can end, so it is skipped explicitly with that reason. I prefer this to the existing pattern of a separate copy of the test per engine, because the scenarios and lock points are identical and should stay that way.

The reads go in a small helper that calls getProduto and, for a save, getVd_Produto with the same test key. I call it right after constructing Modulo and before the write, in both the counting pass and the fault pass. That way the firing count is measured under the same conditions as the faults. Scenario index 3 is treated as not a save, so it skips the duplicate check. I should confirm that cenarios() really puts the delete-like case at index 3. The reads have to run before any lock is held. The lock points depend on the write being the statement that waits, and a read that blocked would move the fault somewhere else. db.exec updates qul_test_alvo before the Modulo is created, so the target is set before the reads, which is fine.

One more detail: the QSqlQuery that reads qul.disparos after the clean run now lives in its own block. Through ODBC, a query object kept alive until the end of the loop iteration probably holds the statement handle open while restaura or the next Modulo runs. Destroying it early keeps the counting pass from leaving its own leftover state, which is exactly the kind of state this test is looking for. The value is copied into a local first.

The expected firing count stays (c == 1 ? 2 : 1) * 4 * 3 in every row and engine. Before, after and at commit, for four rows, must not depend on whether reads came first. After each fault the existing checks still apply: four rows or none, nothing else changed, and the failure reported. The header comment should say that each write is run alone and after the screen's reads, both natively and through ODBC.